The read-back tests, and several other suites, reach straight into the headless UI's memo and treat it as a plain vector of strings: they clear it, index it, take its size, and hold references into it. That ties every test to one storage layout, so the headless UI cannot change how it keeps memo text without breaking them all. Tests should be able to clear the memo and read its lines only through the headless UI itself. Every expectation about memo content, line counts, empty memos and ordering against gauge colour changes must stay exactly as it is.

Today the read-back tests use `HeadlessUi().Memo` as a public `std::vector<std::string>`. They call `.clear()` before each case, compare it whole against an expected vector in `DumpOfAnAddressRange`, take `.back()`, `.size()` and `.front()`, and in `DumpLineCountAndShortReplies` bind a `const auto &` straight to the member. The same direct access appears in the family set-up tests, the status report tests and the settings collection helpers, so the headless UI's storage shape has effectively become part of every suite's contract.

I want the headless UI to own that storage. The tests should clear through one call and read through another that hands back the lines as a vector of strings. Then the headless side is free to change how it holds the memo, perhaps a single text buffer or something guarded, as long as it can still produce the lines on request. I could leave `Memo` public and add accessors beside it, but then nothing stops tests from slipping back to the field, and the point is to stop them from depending on it at all. So every use in this file changes, along with the other suites that touch the memo. The settings collection tests are also moving from struct fields on `In` to name-keyed access, which is in the same spirit of not tying tests to a fixed layout.

The main risk is lifetime. If the reader returns by value, which I expect it does, then `const auto &memo = ...` would still be legal through temporary lifetime extension, but it would look like a reference into live state when it is not. I'd rather make it `const auto memo` so it is plainly a snapshot taken after `Data(0, c.replyBytes)`, and `ASSERT_EQ(memo.size(), c.lines)` and the `memo.back()` width check then work on that copy. Each later read makes a fresh copy, which is fine for tests.

A few spots need care. In `DumpOfAStatusReplyShowsNoChipBytes` the failure message calls `.front()` on the lines. The streamed message should only be evaluated when the `EXPECT_TRUE` fails, and in that case the memo is not empty, so reading the lines twice there is harmless. In `ChipIdAndInfoMemory` the gauge's `OnChange` lambda records the memo size at the moment the gauge first turns `clRed`. Reading a fresh snapshot inside the callback gives the same count the vector would have given, so the check that the error message comes before the red finish keeps its meaning. `GaugeOfTheReadChainsAndTheDump` clears the memo before creating `GaugeOrderLog`, and only the clearing call changes there.

Other code has to match. The headless UI needs the clear and read entry points, and any fixture teardown that resets the memo, such as the family set-up one, has to use the new clear. Helpers like `Tails()` and `Lines()` that loop over the memo should iterate the returned lines. Production code that writes to the memo through the headless sink probably needs a look too, in case it also pushes to the vector directly.

No test expectation should change. The dumps should still produce the same `0x00001000 : F0 F1 ...` lines, the short-reply cases the same line counts and last-line widths, the status replies an empty memo, and the status texts such as "C1: Data packet error" and "> Chip Security Data = 0x1F." unchanged. If these suites pass unchanged apart from how they reach the memo, the wrapper is faithful. The one new behaviour worth pinning is that clearing through the UI leaves the lines empty before the next case writes.